When the backup import file is read while the system has no thread left to give (its thread limit reached), the import fails outright instead of reading the file. The import should still read the file in that case, even if the windows stop updating while it reads.

Right now backup_read_import_file starts read_records on its own thread with std::async(std::launch::async, ...). While that runs, it keeps calling seller.pump() every kPumpEvery until the future is ready. If no thread can be created, std::async with launch::async throws std::system_error. Nothing catches it, so the exception escapes and the import fails.

I'd rather not drop the async path, since it is what keeps the windows responsive during a slow open or read. Switching to std::launch::deferred wouldn't help either, because the pumping loop needs the work running somewhere else. So I'll declare the future up front, wrap only the std::async call in a catch for std::system_error, and check reading.valid() afterwards. If it's valid, pump and get as before. If not, call read_records(path) directly and accept that the windows freeze for that one read.

Everything after the read, including filling *file and returning the lines, is the same on both paths. A test should make the thread launch fail and check that the import still returns the lines and sets file.